Several source files each carry their own copy of case-insensitive string comparison, blank trimming and lowercasing. Some copies call strncasecmp or strcasecmp from strings.h, and one loops over tolower. The copies drift apart: one trim also cuts a carriage return and another does not. There should be one shared, consistent set of text helpers that every caller uses.

In WebFormat, ParamValue compares a parameter name without regard to case by checking that the sizes match and then calling strncasecmp on the two c_str buffers. That is the same size-then-strncasecmp idiom that WebFiles and HTTPServer each define in a local EqualNoCase. IniFile has its own SameName and Trim. The device lookup code uses plain strcasecmp. The HTTP response parser has an EqualNoCase built on tolower and a Trim that also strips '\r'. I'll move all of this into a shared base/Text.h, and each caller will include it instead of strings.h.

This file then needs only EqualNoCase(n, name) in ParamValue. Matching stays exact when ignore_case is false, and a mismatch still returns an empty string. One edge case needs care. strcasecmp stops at an embedded NUL, and a length-aware EqualNoCase does not, so key lookups with embedded NULs could behave differently. That is probably harmless. Tests should pin down that names differing only in case match, and that names differing in length do not.